The location search types (LocationRow, SearchCriterion, SearchOutcome) are now reached through different or unqualified names in different files, for example pdb::LocationRow in one test. Every user of these types should refer to them through the data namespace, so that code compiles and reads consistently.

In this test file the Location helper returns and builds an unqualified LocationRow, and the ChangeLocationTakesTheChosenPlace case table holds one too. The sample lookup and lookup data dialogs also use bare SearchCriterion, SearchOutcome and LocationRow. The MyInfo dialog test uses pdb::LocationRow. These types probably live in the data namespace now, so the bare names only resolve through a using-declaration or alias, and the pdb-qualified spelling may stop compiling. I will write data::LocationRow everywhere instead of adding a using-declaration to each file, because a visible qualifier matches how data::BandText and data::SampleTables are already named in these files.

Where the longer names push lines past the column limit, I rewrap them, as in the AddLocationSearchBar lambda and the loop over outcome.rows. I still need to check any remaining aliases or forward declarations elsewhere. Behaviour does not change. The existing tests, especially the location and first-location-defaults cases, only need to build and pass as before.